Reading and writing load files sends its questions (such as whether to convert an Alberta load) and its error messages to some prompt the caller never names. Callers, tests included, cannot see or choose where those messages go. Callers should hand the prompt to the reader and writer themselves, so every message is routed deliberately and tests check the prompt they built.

Today ReadLoadFile(name), ReadLoadText(bytes, fileName) and WriteLoadFile(load, name) report problems through a prompt none of them receives. Examples are "Error: Unable to open file: …" under the "File Error" caption, the width refusal for GROSSVOL, and the Alberta conversion question. The tests build a ScriptedPrompt and set expectations on it without ever passing it in. So they probably rely on that prompt making itself the current one. The link is invisible, and a test that forgets to build one gets whatever prompt happens to be around. I prefer an explicit Prompt& parameter on all three functions over keeping the ambient lookup. It puts the dependency in the signature, and the header comment can say what goes to it.

Every caller then has to change. In this file, the disk round trip builds a ScriptedPrompt and passes it to both WriteLoadFile and ReadLoadFile. The random-load loop passes a prompt to ReadLoadText, so I need to make sure one is in scope there. The reader tests' Read helper, the report PDF test, the CMaster fraction test and the writer tests all need the same treatment. Non-test callers still need a look. The tests should keep pinning the same behaviour: message text, captions and icon, no file left after a refusal, and an untouched directory or read-only file.